The compile command does everything in one go: it reads the two descriptions, compiles and checks them, writes the binary files and report page, and exits. A new `watch` command has to recompile on every save and serve the summary page live, and it cannot reuse that pipeline. It needs to compile and check in memory without writing anything, get the same exit status that check would give, and write a completed build's files exactly as compile writes them, as one set that is published whole or not at all.

Today this file keeps everything private in its anonymous namespace. That includes the struct holding the scenario, the reading that refers to it, the tables, the diagnostics, the outcome and the list of problems. It also includes compila_e_controlla, uscita_del_controllo and the writing of the set. Only the esegui_* entry points are public. Because the watch front-end lives elsewhere, it can only call esegui_compila, and that writes files every time and mixes reading, checking and publishing in one call. Watch needs those steps apart. It compiles every time, it shows problems on the page, and it writes only when there are no errors.

I'd rather not add a new flavour of esegui_compila. I'll expose the pieces the front-end needs. The struct moves to the header as compilazione_controllata, with a note that it must not be copied, because the ingresso member keeps a reference to sc. uscita_del_controllo leaves the anonymous namespace, so watch gets check's exit rule for `rigoroso` without a second copy of it. There is a new compila_in_memoria that runs prepara_ingresso and compila_e_controlla. It turns a guasto_file outcome into errore_file's status and otherwise returns nullopt. Fatal outcomes stay in `c.esito`, where uscita_del_controllo maps them to uscita_errore_fatale. There is also a new scrivi_compilazione that simply delegates to scrivi_insieme with std::nullopt, so the set stays staged and published whole, as compile does it. The header needs the includes for scenario, tabelle, diagnostica, controllo, cartella and memorizza_percorso.

Behaviour of compile, check and documents should not change, and the existing tests should pass as they are. A new test should compile fixtures in memory twice into fresh structs and see no files written. It should match the exit status against esegui_controlla for clean, warning-only with and without rigoroso, and error cases. It should also write with scrivi_compilazione into a fake cartella and compare the output byte for byte with what compile produces.